The benchmark reports the import, the year check and one-year weather file generation, but it says nothing about two things we now care about. First, the station import produces a quality report with extra checks, and we don't know how much time that adds. It should add less than 20 % to an import. Second, nobody has checked whether generating one year's weather file slows down as a site collects more stored years. It should stay flat, and stay under 10 ms with 50 stored years. Both numbers should appear in the benchmark output next to their targets.

Today the benchmark copies the bundled Sorghum.mdb to a working database, times the station import, the year check and a one-year GenerateWeatherFile over a number of repeats, and prints medians. The one-year file has a target of under 100 ms. The importer can now build a quality report, with checks such as the clear-sky radiation test when a latitude is given, and the import options can turn that report off. Nothing in the benchmark shows what the report costs, and nothing shows how generation scales with the amount of stored data for a site.

For the report cost I want two medians: one from imports with the report and one from imports without it. If I timed one block and then the other, a change in machine load between them would show up as a false difference. So I interleave the runs: every repeat does a report run and then a plain run. Before each run I restore a fresh copy of Sorghum.mdb and make it writable, so every import starts from the same state. I set latitude to 51.55 so the radiation check actually runs and is included in the cost. I print the added share as 100 × (reportMs / plainMs − 1) against the 20 % target. The findings count comes from the earlier import's result. I still need to confirm that it counts what I think it counts for this file.

For scaling, I wrap one-year generation in a lambda that returns the median wall time and the median process CPU time. The CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take both because wall time includes waiting for a core and for the disk, and on a busy machine that waiting could hide a real trend or create a fake one. I run the lambda once against the site as it stands after the paired imports, which the comment calls the site's 10 stored years. Then I grow the site and run it again.

To grow the site I could import 40 more station files. That would be slow, and it would mostly time the importer again. A recursive CTE on a separate QSQLITE connection named "grow" does it in one statement: it copies the Year 96 rows into years 50 through 89 for the same institute and site, which adds 40 more years. Year is stored as two digits, so those values can't collide with 96. As a sanity check I print the count of distinct years afterwards. I keep the QSqlDatabase and QSqlQuery inside their own scope, call finish and close, and only then call removeDatabase. Otherwise Qt warns that the connection is still in use. This needs the QSqlDatabase, QSqlQuery and ctime includes.

A few details need care. The median takes the element at index size / 2 after sorting, which is the same rule the existing medians use. The working database stays as the last paired run left it, and that was a run without the report, because the plain run comes second in each pair. This shouldn't matter for generation, but it is worth keeping in mind. The 50 / 10 ratio is printed for both wall and CPU time, with "flat, about 1" as the target, and the 50-year time is printed against the under-10 ms target.

There is no unit test to write for this. The check is the benchmark output itself. The years count after growing should be the original number of years plus 40, and the paired runs should both succeed on identical copies. If the CPU ratio rises clearly above 1 while the wall ratio only wobbles, generation is probably doing work that grows with all of the site's stored years rather than only the year it asks for. That would be the thing to fix in the generator.